In qvrctl's top-level help, the table commands (export-csv, import-csv, import-project) are not grouped with the other interchange commands. Their own help pages also lack an "Example:" section. They should sit under "Interchange commands" and show a worked example, like every other command.

headingOf maps a command group name to its usage heading by scanning kHeadings. "q7t31", "interchange" and "sheets" map to "Interchange commands", but the group that addTableCommands registers is not listed. So the CSV and project-import commands probably end up under whatever fallback headingOf returns when nothing matches. I'm adding a "tables" entry to "Interchange commands" rather than moving these commands into an existing group, because the group name should still match the file that registers them. I'm also re-wrapping the initialiser so the order stays readable.

Alongside this, export-csv, import-csv and import-project get examples passed to CliContext::addCommand. The usage test currently asks for "\nExample:\n qvrctl " only on one-word command pages and skips clock and datasets. I want it to ask on every help page. That means I still need to check that clock, datasets and all nested subcommands have examples too, or the stricter test will fail.